Manifest paths are only checked for ".." parts and a leading drive letter. On Windows many other names also point somewhere other than the file the manifest means: device names, names that Windows rewrites, and names with characters it reads specially. Such entries should be refused the same way a ".." entry is.

Separately, the update check builds each file's path as a narrow string joined with the game folder. On Windows that mangles non-ASCII names and game folders. The check should work for any game folder and any UTF-8 manifest name on every platform.

Today relative_game_path strips leading slashes and refuses a text whose first two characters are a letter and a colon. It then splits on '/' and refuses a part equal to "..", and last refuses text that platform::is_whole_system_path rejects, which catches a NUL. That is not all the ways Windows can read a name as another file, a folder above, another drive or a device. Rather than add more special cases here, I'll ask a shared predicate, is_plain_windows_name from game_path.hpp, about every non-empty part. Empty parts from doubled slashes stay allowed as before. A leading "C:" part now fails that per-part test, so the separate drive-letter check can go. The comment keeps the point that this holds whatever platform we run on. The NUL check stays as it is.

In check_updates the joined path lives in a std::string that is filled from game_dir.native() and then has the UTF-8 relative path appended. On Windows native() is a wide string, so this can't hold. I'll make the buffer std::filesystem::path::string_type so it matches native() on every platform. I'll append the manifest text with platform::append_utf8 so it is converted rather than copied byte for byte. The '/' separator is still fine as a single character. is_outdated then needs to accept that string type; that signature and the stat cache that keys on it still need a look.

Tests should pin down a few cases. Parts such as "..", "C:", device names like "CON" or "nul.txt", and names Windows rewrites (a trailing dot or space) must all give nullopt. Ordinary nested names with doubled slashes must still pass. A non-ASCII file under a non-ASCII game folder must be found and judged correctly.